The sentence composer and the window are tied together by loose callbacks. Stopping file playback and the current prompt sample is injected as lambdas. The window wires button presses and double clicks to the composer by hand. File dialogs are described by opaque numeric flags. Because of this, the sentence tests rebuild the window's routing themselves, count lambda calls instead of watching playback stop, and compare magic numbers. The composer should work with the real playback channels and the panel's own press routing. Dialog requests should state plainly whether the file must exist and whether replacing is confirmed, so the tests check real behaviour.

Today `SentenceComposer` gets its side effects through assignable callbacks, `stopFilePlayback` and `stopButtonSample`. The window fills them with lambdas over `FilePlayback` and `PromptChannel`, and the test rig fills them with counters, `fileStops` and `promptStops`. The sentence tests also check dialog requests with `r.flags` compared against 2 for a save and 0x1000 for an open. Nothing in the test explains those numbers. `doubleClickAppendsOnce` goes further and connects every `PromptButton`'s `mousePressed` and `doubleClicked` to the composer by hand, copying the window's routing instead of exercising it.

The restructuring gives the controllers real collaborators. `PromptPanel` now takes a `PromptChannel` and narrowed widgets, and it routes presses itself. A left press in sentence mode emits `pressedInSentenceMode`, and a double click outside assign mode emits `doubleClickedOutsideAssignMode`. The composer is built with the panel, the prompt channel and the file playback. So the test should stop duplicating the routing. `doubleClickAppendsOnce` keeps only a comment saying the panel routes the presses, and the assertions that follow must still hold through the production path. If they fail, the panel-to-composer connection is missing, which is exactly what I want the test to catch.

The counters vanish with the callbacks, so the stop assertions have to look at observable state. I plan two rig helpers. `playingBoth()` puts both channels into a playing state before the action. `bothStopped()` checks afterwards that both were stopped. Starting from "playing" matters, because otherwise "stopped" would pass for a composer that does nothing. I'm inferring what the rig has to poke to fake playback, and I still need to confirm against `FilePlayback` and `PromptChannel` what counts as playing. The file side probably means `tmrPlaySample` is active, since that timer is one of the file channel's widgets.

The edge case in `saving` is a sentence code with no text, `00;`. It must open no dialog and stop nothing. The old check was `fileStops == 0`. The new one calls `playingBoth()` first and then asserts `rig.c.tmrPlaySample->isActive()` still holds, which is the positive form of "nothing was stopped". The cancelled save must still leave `lastSentence` and `sentenceCode` untouched while stopping both channels. The cancelled open in `opening` must also stop both and change nothing else. Before the successful open I call `playingBoth()` again, because the first open has already stopped everything and a second `bothStopped()` would otherwise prove nothing.

For the dialogs, I'd rather not invent named constants for the same bit values. `FileDialogRequest` should carry two booleans, `mustExist` and `confirmReplace`, and let the dialog implementation translate them. `checkRequest` then drops its flags parameter, because the flags follow from `save`: an open needs an existing file and a save confirms replacing. So it asserts `mustExist == !save` and `confirmReplace == save`, along with the unchanged title, filter and default extension.

Beyond this test, `ScriptedDialogs` and the real dialogs must accept the new request fields, and the window construction order must change. The channels are created first, then the panel, preview, browser and composer, since each takes references to the ones before it. The rig must mirror that order, building `promptChannel` and `filePlayback` with `app::fileChannelWidgets(c)` before the panel and composer. Any other tests that built the panel with the old signature or set the removed callbacks will need the same treatment. Those are worth a search once the headers move to `playback/` and `core/`.